The end-to-end tests for keys, bars and tracks rest on fixed sleeps. After a save they wait a set time, after a dialog closes they pause, and they type into a dialog they assume already has the keyboard focus. On a slow or loaded machine these guesses fail: a file is read before it is fully written, or the typed track name goes to the wrong window. On a fast machine the sleeps only waste time. The tests should wait for the condition they actually depend on, and should fail with a clear message when it does not come.

In this file, SaveAndDump reads the file's lastModified time and sends ctrl+s. It then waits until the time changes, sleeps another 500 ms and dumps the file. A change in the time only means a write has started, so the extra sleep is a guess that the write has finished. Modification times also have a coarse resolution. A save that comes soon after the previous one can keep the same timestamp, and then the wait runs out silently, because SaveAndDump never checks what WaitUntil returns. The tracks test has the same problem: after the file dialog it pauses 800 ms and dumps tracks.lb4 with no proof the file exists. Other places pause 800 ms after a dialog is gone, just in case.

The helper changes in the shared code do the real work. SendKeys now focuses the window itself and sends its keys in runs, waiting for the screen to change after Alt chords. There are also an AgeFile helper and WaitForFileWritten. I use AgeFile to get a "before" time that a new save is sure to differ from, and WaitForFileWritten to wait until the file is written. With an empty QDateTime it waits for a file that did not exist before. That covers the new tracks.lb4. In SaveAndDump I wrap the wait in EXPECT_TRUE with the path attached, so a missed save is reported instead of dumping stale contents. I don't use ASSERT there because the function returns a QString, and a fatal assertion can't be used in it.

Once SendKeys checks focus on its own, the pauses after WaitForNoWindow add nothing. SendKeys waits for main to have the focus before it sends the keys, and records a failure if it never comes, so I drop them. The TypeText in the percussion track properties dialog is different, because it sends no window id. I call FocusWindow(dialog) first so the name "Drums" lands in the dialog and not in whatever window had the focus. If the focus never arrives, FocusWindow records a failure naming the window that has it.

The edge case to watch is the gap between the track dialog closing and ctrl+Home/ctrl+v reaching main. That now relies entirely on FocusWindow. The tracks dump check should still find exactly three tracks and the "Drums" percussion track, which proves both the typed name and the completed write.